Some lines in the test fixtures run past the column limit the project's formatter now enforces, so formatting checks flag them. Tests like UnlockActions and ButtonKinds should be reflowed to fit that limit, with no change to what any test does.

In the UnlockActions fixture, the lockButton helper's declaration keeps the return type on the same line as the name and wraps its last string parameter under the opening parenthesis. The one-line idOf helper that casts model->id() to int is longer than the limit. The ButtonKinds switch test has input->subscribe calls that run past it as well. The cause is probably a narrower column limit in the formatter settings, so code that used to pass is now flagged.

I would rather run the formatter than wrap lines by hand, so the layout matches what the tool produces. That means lockButton's return type goes on its own line, idOf gets a multi-line body, and the subscribe arguments wrap. Names, parameters and expressions must stay the same. Since nothing changes behaviour, there is no new test to add: the existing tests should pass unchanged, and the formatting check should come back clean.